Several engine tests each open the same short one-stream MP4 card file to check one thing apiece: that reopening the file builds a new graph, that the source hands out the file's telemetry with the engine's telemetry option, and that the built graph is dumped when a dump directory is set. Each open costs time and repeats setup. I want these folded into a single test that opens the file and checks all three. I also want the layout test to read the element order straight from the pipeline bin, so it pins down the order the elements were actually added.

Right now the engine test file has three fixture tests that each build their own card file and open it. OpeningTheSameFileTwiceReplacesTheFirstGraph opens "one-aac.MP4" twice and checks through a weak reference that the first pipeline is gone. TheSourceHandsOutTheFilesTelemetryWithTheEnginesOption turns the telemetry option off, opens the same file, drains telemetry, checks the source's Option(), then opens "bare.AVI" and expects no G-sensor records. BuildingDumpsThePipelineGraphWhenAskedTo clears the directory named by GST_DEBUG_DUMP_DOT_DIR, opens the file once, and looks for a "vx880-built" dump. They share one input and differ only in what they inspect afterwards, so I will run them as one sequence.

The order that works is to clear and recreate the dump directory first, then call SetTelemetryOption(false) before the first open, then open the file twice with the weak reference taken between the two opens. After the second open the current pipeline is fresh, so I check the telemetry, the source's option and the dump on that graph. The option has to hold across the reopen, so checking Option() == 0 after the second open is a stronger check than the old test made. Either open is allowed to produce the dump, and that is fine, since the point is only that a built graph gets dumped. The bare.AVI part stays at the end, unchanged in meaning.

For the weak reference I want no leak if the expectation fails. Today the code compares a raw GObject* to nullptr and unrefs it by hand. I will wrap the result of g_weak_ref_get in GstPtr through Adopt, clear the weak ref straight away, and then EXPECT_FALSE on the pointer. Ownership is handled however the check turns out, and the weak ref is cleared before the pointer is checked.

To find the source I will use the fixture's Named helper in place of a gst_bin_get_by_name call plus Adopt written out. The seek tests are moving to the same helper for "demuxer" and the decoder, so the style stays consistent. The directory search becomes a std::ranges::any_of over a directory_iterator with a small predicate. It matches "vx880-built" anywhere in the entry's path string, so it still needs <algorithm> available if the file doesn't pull it in already.

In the parameterised GraphLayoutTest I want the check to come from the pipeline itself, not from a name list produced by ElementNames(). I will walk GST_BIN_CHILDREN of the recording's pipeline and insert each name at the front, because a GstBin keeps its newest child first. Reversed this way, the list is insertion order, which is what GraphLayout describes step by step. Comparing it to the expected names then checks that every element of the layout is present and that they went in in order. I will note the newest-first fact in a comment next to the loop, since the reversal looks odd without it. Whether ElementNames() is still used anywhere else still needs a look.

The combined test must still pin down five things. The first pipeline is destroyed on reopen, and the state is Stopped. Telemetry from the MP4 has both G-sensor and GPS records, and draining ends with kNoMoreRecords. The source carries option 0 from the engine. A "vx880-built" dump exists. And after opening bare.AVI with no telemetry, the G-sensor array is empty. I will name the test for what it now covers and put a short comment above it.